When placing a staged file, the final "rename the staged content onto the target, then mark it placed" step is written out twice: once for new files and once after backing up an existing one. It should live in one place so the two paths cannot drift apart.

Right now `FileTransaction::place` has two routes to the same ending. When the target does not exist yet, it calls `renameOver(change.stagedPath, change.path)`, logs `systemError()` through `logFailure` if that fails, and otherwise clears `stagedPath`, sets `placed` and returns true. When the target already exists, it first sets `backupPath` via `sideFileName(change.path, "alt")` and moves the original aside, setting `moved`. It then runs a rename-and-finish block that appears to match the first one. Any later fix, such as different logging or extra state, would have to be made in both copies.

I am pulling that ending into a private member declared next to `place`, with a short doc comment, and having both branches return its result. A member fits better than a lambda inside `place`, because `logFailure` and `renameOver` are already used from members. The ordering has to stay exactly the same. `stagedPath` must be cleared only after a successful rename, so that `discardStaged`, and probably `undo`, still see the staged file on failure. Tests should cover placing onto a new path, placing over an existing file so that a backup exists and `moved` is set, and a failed rename, which must leave `placed` false and `stagedPath` intact.

Alongside this, the benchmark programs each carry their own `median`, and some also a file writer or `semanticType`. I am moving these into the shared bench theme code. One of the local `median` copies returns the upper middle element for even counts, so switching it to the shared averaging version slightly changes what that benchmark reports.